Exporting a dock can report success yet leave a broken file. A large write that fails only at the end, such as on a full disk, once returned without error and left a 4 KiB stub where the old file was. Export should write the whole file or leave the old one untouched, and the error should give the system's own reason. The snapshot code already writes carefully, checking every call, and export should get the same care.

Today write_new_file lives in the snapshot code. It opens with O_CREAT | O_TRUNC, loops over write with an EINTR retry, and fsyncs, treating EINVAL as fine for special files. It then closes, keeps the first error and throws an Error carrying only the system's message. The export side's write_file relies on QSaveFile instead. Its buffered write can hide a late failure. I don't want two copies of the careful loop, so I move write_new_file into the export code, declare it in export.h, and have the snapshot header include docks/export.h so the FileWriter default still finds it. The comment on FileWriter then points at docks::write_new_file. In the snapshot file the function goes away, and so does throw_errno, whose only user it was. system_message stays, since rename_no_replace's callers probably still format errno with it. unistd.h is no longer needed there. The file probably still needs something from stdlib.h, and that include needs a check.

In export, write_file writes a hidden temp file beside the target and renames it over the target once it is whole. This keeps the old file if anything fails. A device or pipe can't be replaced by a rename, so those go through write_new_file in place. A symlink resolves to its target. A test should cap the file size with RLIMIT_FSIZE and ignore SIGXFSZ. It should then check three things: the message reads "Could not write <path>: File too large", the old content and permissions survive, and no temp file is left behind.